Opening a folder in the strip view goes wrong when it holds bitmaps whose headers give absurd dimensions: enormous sizes, a negative width, or the most negative possible height. An empty file is a related case. Such files should not break the view or draw outside their area. The damaged bitmaps should still be listed, but only pictures that decode properly should get a thumbnail cell, and the empty file should not be listed at all.

The strip probably takes width and height from the bitmap header as given when it sizes and lays out thumbnail cells. A 60000 by 60000 header asks for a huge image. A negative width makes no sense. INT32_MIN as a height is worse, because negating it to handle top-down rows overflows. Any of these can produce bad cell geometry or drawing outside the cell. I want the check where the thumbnail is decoded or measured. A file whose header fails it stays in the page's item list but gets no cell. I prefer this to dropping the file entirely, because the user can still see it, select it and act on it. The layout and hit-testing code will probably need a look so that cells exist only for drawable pictures.

For the test I write BITMAPINFOHEADER files with chosen width and height fields and padding bytes. I add a zero-byte file and one valid red picture. The test checks that four items are listed. It checks that cell 0 shows red, proving the sound picture took the first cell. It also checks that hit-testing where a second cell would sit returns 0.